When a job name is not found, the error reads "no job named "x" — see `ks job list`". That message also reaches the desktop app, where it shows up in a message box. There, a command-line hint makes no sense, and a long job name can push the box off the screen. The lookup error should just name the missing job, and every caller should show that same short text. Separately, there is no test showing that saving the job list on a full disk fails cleanly and leaves the stored list, and the data folder, exactly as they were.

Today `JobStore::find` builds its failure with `fmt::format("no job named \"{}\" — see `ks job list`", name)`, and the header comment documents that text. The same error flows unchanged into the scheduling path and the `run_job` bridge call, and from there into the GTK message box. The hint assumes a terminal, but a desktop user reading the box has no `ks` prompt in front of them. I want the core message to carry no front-end advice at all. If the CLI wants to point at `ks job list`, it can add that itself. So the format string and the header comment drop the suffix. The job-store tests in `NoDataFolderReadsAsAnEmptyList` and `NamesCompareIgnoringAsciiCaseOnly` expect the bare text, including the trailing space in "photos ", and the schedule and run_job tests change with them. Any other place that matches the old wording still needs a look.

The message box needs work of its own. It should be modal and centred on its parent. Its labels should wrap at a fixed width, breaking inside a long name if needed without adding hyphens. It should also be presented again once mapped, so it takes the keyboard even with no window manager running.

While I am in the store tests, I also want to pin down what `save` does when the disk fills mid-write. I can simulate that with a file-size limit from the platform testing helpers, capped at 16 bytes, set after a first good save. The second, larger save must fail with "File too large (os error 27)". The file must still read byte for byte as before. The data folder must hold only `jobs.json`, so no half-written side file is left behind. How `save` reaches that outcome needs a look, but the test states the contract whatever the implementation.